The pad-unplug test's timing for the "during the zoom into a game" and "in play" cases is hard to read and fragile. The unplug moment depends on how many frames a Start tap takes internally, so the case parameter does not plainly mean "frames after pressing Start". I want that parameter to count frames from the Start press, so each case states exactly when the pad is pulled out.

Right now, when unplugAfter is non-negative, the test calls tap(PadButton::Start) and then queues a countdown step seeded with unplugAfter - 7 before the unplug step. The 7 is an assumption about how many frames the tap helper takes, plus the off-by-one of the --n < 0 countdown. So the number in the case table, 9 for the zoom case, does not say when the unplug really happens relative to the press. If tap's timing changes, the zoom case can silently unplug after the transition has ended. The in-menu case (-1) skips all of this and unplugs at once.

I'll fold everything into one mutable step with its own frame counter. It presses Start on frame 0 when unplugAfter is non-negative and releases it on frame 3. It keeps returning false until the counter reaches unplugAfter, then checks atUnplug and unplugs. This drops the dependence on tap's internals. With the counter now counted from the press, the zoom case becomes 2, which should still land inside ScreenState::Transition. One edge case: at 2 the step finishes before frame 3, so Start is never released before the unplug. I still need to check that pads.unplug leaves no held button behind for the replug phase. The -1 case still unplugs on the first frame with no press. The test should keep pinning atUnplug at the moment of unplugging, and afterUnplug 40 frames later.